Our two top-level windows, the standalone main window and the dialog window, each track the window manager's first placement in their own way, and they behave differently. The dialog never adopts the server's position once mapped, and only checks when moved. Both windows should behave the same.

Today the standalone window has its own `isAwaitingTheWindowManager`. It asks `XDisplayConnection::findMappedPosition`, which returns nothing once `isLost()` and otherwise forwards to `MappedWindow::findMappedPosition`. Until the server reports the window mapped, it puts the window back at `lastKnownPosition`. Once mapped, it takes the server's corner, and it checks on `broughtToFront` too. The `LentWindow` dialog has a trimmed copy that calls `MappedWindow` directly and only from `moved()`. It sets `isMappedByServer` but never moves to the mapped corner.

I'll put one place-keeping object in `MappedWindow` that both windows hold and feed from `moved()` and `broughtToFront()`. Then `findMappedPosition` becomes internal to that file. The declaration in this header, its forwarder and the `MappedWindow` include in the connection file all go. One cost is that the `isLost()` guard no longer sits in the lookup. The standalone window keeps it around its `broughtToFront` check, but the `moved()` paths do not have it. That probably needs a look, though the header says Xlib returns at once after loss. A test should pin down three things. The window snaps back while unmapped. It adopts the server's corner once mapped. The stored quit position follows.